The hotkey field in the global search hotkey setting starts recording when clicked or when Space, Return or Enter is pressed while it has focus. Accessibility tools do not treat it as a button, though, so a screen reader or other assistive tool cannot press it, and a user who depends on one cannot set a hotkey. The field should be a real pressable button to the toolkit, so that mouse, keyboard and accessibility tools can all start recording through it. Space on the focused field must keep working.

Today KeyField is a plain QWidget that imitates a button by hand. Its mouseReleaseEvent calls m_recorder->startRecording() when the left button is released inside rect(). Its keyPressEvent does the same for Space, Return or Enter pressed with no modifiers, and passes every other key on to QWidget. To the accessibility layer it is still a generic widget: it has an accessible name and a description, but no button role and no press action. Assistive tools therefore have nothing they can trigger. Adding more event handlers cannot fix that, because the missing piece is the widget's identity as a button.

I want KeyField to derive from QAbstractButton instead. Qt already gives that class a button role and a press action, release-inside click handling, and Space activation when focused, and it reports all of these through the clicked signal. The only pure virtual it asks for is paintEvent, which KeyField already overrides, so its custom drawing and size hints stay as they are. With QAbstractButton handling input, both hand-written handlers go away, and with them the QKeyEvent and QMouseEvent includes. The constructor in HotkeyRecorderField connects clicked to HotkeyRecorder::startRecording. Since m_field is probably typed as a plain widget pointer, I keep the new field in a local of the concrete type for that connect. The old handlers checked m_recorder before acting. I put the connect after the existing early return for a null recorder, so a field without a recorder still does nothing when pressed. clicked carries a checked argument, and the connect simply drops it.

One behaviour differs. QAbstractButton activates on Space but not on Return or Enter, so those keys no longer start recording by themselves. I should check that this is acceptable and that nothing else in the dialog relies on them. Focus policy is still set explicitly to Qt::StrongFocus, so tabbing to the field works as before. Painting does not depend on the button's checked or down state, so nothing visual changes.

The existing test already covers a mouse click starting recording and the field reflecting the result. I will extend it to give the field focus, send Space with QTest::keyClick, and assert that the recorder is recording. That pins down the keyboard path now that it goes through QAbstractButton rather than the custom handler.